Dependency bookkeeping slows down badly once the body parser records what procedure, trigger and view bodies use. Before adding a dependency "once", the code checks whether the user already has an entry for that object and field by walking the user's whole UseOf list. A large body can produce many entries, so this walk runs again for every name and the cost grows with the square of the list. The lookup should stay cheap on long lists while keeping the same results: one entry per object and field, list order unchanged, and entries added by any routine still found.

Today FindUseOf walks User.UseOf from the start. For each position it first compares the string key with Used->ObjName, which avoids a dynamic_cast on most entries. Then it checks the entry's DependObj and FieldName and returns the first match. That is fine for short lists. But the body parser now calls the "once" form for every name a body resolves, so a procedure that touches dozens of tables and fields pays a full scan on every call. I want a keyed lookup, and I want the existing scan kept for the cases where a key is no help.

I'll rename the current loop to ScanUseOf, unchanged, and build FindUseOf on top of it. Lists of UseOfIndexFrom (16) entries or fewer still use the scan, because hashing and allocating would cost more than they save there. Above that, the user holds a TUseOfIndex created lazily. It maps the pair (DependObj, FieldName) to the position of the first such entry. I use emplace so a later duplicate never overwrites the first one, which keeps the answer the same as the scan's. UseOf entries are only ever appended, so the index remembers how far it has read (Covered) and on each lookup takes in only the new tail. That is also how it picks up entries the plain AddDependency added, not just the "once" form. If the list is shorter than Covered, the index clears and starts over.

I don't fully trust the index. On a hit I re-read the entry at that position and check its object, its field, and that the key string still equals Used->ObjName. If any of these fails, something was changed in place or an object was renamed. In that case I clear the index, reset Covered, and let ScanUseOf decide. The index lives on the TDbObj and is filled from a const lookup, so the model class needs a member that can change in a const context. It also needs a forward declaration that can see TUseOfIndex. That is why the struct sits outside the anonymous namespace. The header and the owning unique_ptr's destructor still need a look, because the type is probably incomplete where the member is declared. The hash combines the pointer hash and the string hash, multiplying the first by 31.

I considered always indexing, or keeping a set next to the list in the add routines. Lazy indexing inside the finder keeps every writer of UseOf untouched. It also means nothing has to notice when entries are appended by different routines.

The test should build one user with well past 16 entries: 40 tables, each with an empty field and one named field, added over two rounds. The second round must add nothing, leaving exactly 80 entries with the first and last in their original order. Then an entry added with plain AddDependency must be found by a following AddDependencyOnce, and a new field on the same object must still be appended, at position 81.